A GIF that ends partway through its pixel data, such as a half-downloaded picture, is handled badly. Whether anything is kept, and what, depends on how the GIF library reacts when a pixel data block comes back shorter than it asked for. The wanted behaviour is that such a picture still loads, keeps the rows that came before the cut, and drops everything from the cut onward, so that broken pictures on real pages do not spoil the page. A file cut before its pixels should still fail as it does today.

Today `readBytes` copies as many bytes as are left and returns that short count. giflib reads pixels one data block at a time and gives up on a block that comes back short. The row loop treats `GIF_ERROR` from `DGifGetLine` as "cut short" and returns true with the rows it has placed. So how a truncated file ends up depends on giflib's error path for a read that failed partway through a block, and I would rather not rely on that.

My plan is to make the reader honest about where it is. Once `DGifGetImageDesc` succeeds, I mark the reader as being in the pixels. From then on, a short read is filled with zeros up to the requested length, returned as complete, and noted with a `padded` flag. Before that point short reads still come back short, so a cut header or descriptor still gets "truncated GIF file". The row loop then stops, with success, on either `GIF_ERROR` or `padded`. Because it checks after `DGifGetLine`, the row whose decoding ran into the padding is never passed to `putRow`, and neither are later rows, which would decode from zeros rather than real data. The alternative is to keep depending on giflib's error return, but that leaves the outcome of a cut file to the library's internals.

Edge cases are a cut that falls right on a block boundary, where the length byte itself is missing, and interlaced images, where the stop can come in any pass and leave gaps. A test should cut a real GIF in half and check that the page with it still loads, draws and answers hit tests. It should also give a header whose size is far larger than its data.